The editor's tests reach straight into the main window's public widgets and helper members, so the window has to keep its whole interface open just for them. The song also keeps each note as a separately allocated record, though nothing needs that. Tests should reach the window's controls and state only through the test fixture, and should treat the song's notes as plain values. Separately, when the program change for a newly added track is refused, the song is still left modified and an undo step appears. After such a failure the song should not be marked modified and the undo history should not change.

Today every track-command test talks to the window directly. They call window->SelectedRow(), window->RowCount(), window->IsModified() and window->Row(n), and they reach widgets such as window->TrackList, window->AddTrack, window->ModTrack and window->DelTrack. Notes() hands back owning pointers, so the tests write Notes()[0]->Channel and compare a score note's Data with Notes()[0].get(). The test for a refused program change accepts the current behaviour: the row stays, IsModified() is true, an Undo through window->Document() clears it, a Redo follows, and only then is ModTrack checked to be disabled.

The real need is to stop the window's members from being the tests' interface. I mean to route widget access through a ui() accessor on the fixture. The state queries, SelectedRow, RowCount, IsModified, Row, FileName, Document and SongView, become fixture helpers as well. The other editor test files need the same treatment, and I expect the fixture base class to grow those helpers. Whether window members can then be made private still needs a look once every test compiles against the fixture. I would rather not leave the old window-> calls in place next to the new ones, because mixing both styles keeps the coupling alive.

Storing notes by value changes how tests name a note. Where they used .get() they now take the address of the element, &Notes()[0]. Field access becomes Notes()[i].Track, Notes()[i].NoteNum and so on. In the undo/redo view, identity can no longer be a stable heap pointer. A note's place in the song becomes its offset from Notes().data(). The View keeps the NoteList itself, which only works if TMidiNote compares equal by value. That needs checking. The catch with value storage is that addresses move when the vector grows or gets rebuilt. Any Data pointer the score keeps is only valid if the score's note list is rebuilt after each change to the song. ClickingARowShowsItsNotes checks exactly this right after a click, so a stale pointer would fail there.

The behaviour change is in the refused program change. Right now the added row counts as a change of the song and so leaves it modified, though the command's own marking is not done, so Undo brings it back to saved. I want a command that fails partway to stop at the failure. It should not mark the song modified, should not enable ModTrack or DelTrack, and should not push a history step. The row itself stays, as the test's message says. Undo goes away as a way to prove the song was not marked, and the test checks the undo button (Annuler) is disabled instead. That check shows the failed command left nothing in history.

There are edge cases to keep in mind. The row stays while the song is unmodified, so saving or closing right after a refused send should behave as for an unchanged song. I should confirm that is acceptable. The undo view has to keep comparing selected rows and the saved bytes exactly as before, so value storage must not reorder notes. The delete-track test still expects the remaining notes renumbered in order and the score list cleared.

The tests should pin down that a refused send leaves IsModified() false, ModTrack disabled and Annuler disabled, with one row. They should also check that a clicked row's score note points at the matching element of Notes(), and that undo and redo give back notes equal by value, in the same order and at the same positions.